When a client process is killed, its server-side state (its registered counts, its IPC slot, objects it was the last client of) lingers until the periodic monitor sweep notices the process is no longer alive. A killed process may also keep looking alive until it is reaped. We want a client whose transport connection has closed to be settled right away, exactly as the sweep would settle a dead process.

Today the monitor finds dead clients only through `Sweep`. `FindDeadClients` walks every entry and asks `IsProcessAlive` about each process. `SettleDeadClient` reports it and drops its counts. `TakeOut` pulls objects with no clients left, and afterwards `CoDisconnectObject` runs outside the lock. That holds only at sweep time, and a killed process can still look alive until reaped. When the transport already knows the connection closed, I want to run the same settling for that one process id right away. The simplest way is to make the liveness test a parameter rather than copy the sweep. `FindDeadClients` and `CollectDeadClients` take an `isGone` predicate. A shared `SettleGoneClients` holds the collect-under-lock, then cut-off-outside-lock shape. `Sweep` passes "not alive", and the new public `ClientGone` passes "equals this id". The lock, exception and reference handling stay the same in both paths.

The edge case that matters: settling one client of a shared object must report it and leave the other client's count alone. It must not disconnect the object. Only when the last client goes should the object be cut off and the table emptied. A monitor test should pin down both steps. The caller on the connection-close path still needs wiring, probably elsewhere. The end-to-end kill test should then expect the IPC slot to close promptly rather than waiting for the sweep.